When the string tool places a string variable, the user never gets to move it. The position part of the generated code is always empty, so the variable is never printed at any place in the DoString body. The string tool should open the move menu the way other tools do, so the user can shift the placement and preview it. Each preview should show the variable printed at the shifted place. When the menu closes, the DoString body should go back to what it was, with only the previewed place recorded.

Right now StringTool builds its name, adds the assignment and global lines, and then fixes positionPart as an empty string. The existing comment says only a preview of the place prints the variable. So pendingStatement gets just the font head, and RecordStatement receives an empty position part. Nothing ever invokes a preview, so the variable is never positioned at all. The move menu exists, and MoveMenuAs takes a kind, here MoveMenuKinds::stringTool, along with a preview callback. Hooking into it is the missing piece.

A preview has to write into context.design.doStringBody, because the program is composed from it. But the real recording happens later through RecordStatement on that same body. If previews left their text behind, the recorded body would hold the previewed statement twice, or hold stale placements. So I keep a copy of the body for the length of the menu and restore it when the menu ends. That holds however the menu ends, including if it throws, which is why I use a small scope guard rather than an assignment after the call. Each preview rebuilds the body as the kept text plus pass.fontHead plus a fresh StringPositionPart from the current x1, y1 and colours. It does not append to the last preview's text, so repeated previews do not pile up.

The returned position part is the one from the last preview, or empty if the user accepted without previewing. That keeps the existing rule that only a preview prints the variable. Tests should pin this down. Accepting without a preview should give an empty position part and an unchanged body. A shift followed by a preview should record the shifted coordinates. After the menu, doStringBody should hold only the recorded statement and no leftover preview text.